Several sources, including the settings-file code, have drifted from the project's formatting style. Some lines run past the column limit: the defaults `make_shared` line, the `settled` expression and the `update_json_file` call. Wrapped signatures break in different places, and empty bodies and one-line forwarding functions are laid out differently from file to file. This makes real changes hard to see in review and leaves noise for whoever next runs the formatter. The sources should match the configured style throughout, with no change to behaviour.

The settings-file code works, but its layout is not what the formatter would produce. In `shared_settings_file`, the static `defaults` initialiser, the `shared.record` assignment and the `shared.settled` condition each sit on one overlong line. `merge_section` breaks its parameter list after `const R* loaded`, even though `stored` fits on the first line. The `merge_section` call for "audio" in `merge_into` is wrapped the same way. The catch-all `keep_finite_fields` template has its empty body spread over two lines. The lambda passed to `config_sections::update_json_file` in `save_settings_file` is nested in a way the formatter would not choose. None of this is wrong, but it differs from how the rest of the project is laid out.

The cause is probably that these lines were written or edited without the formatter being run, so each piece of code kept whatever layout its author typed. The other sources show the same drift. The BlueZ, modem and printing service wrappers spell out trivial forwarders like `current()` over four lines. Their `CurrentSlot` initialisers break the lambda differently, and a few helper declarations overrun the limit. So this is a project-wide tidy-up, not one file's quirk.

I could fix the obvious long lines by hand, but that would only narrow the gap and leave the next formatter run to rewrite them again. It is better to run the configured formatter over every affected source and accept its output as a whole. That way the tree matches the style exactly: long expressions wrapped after the `=`, empty bodies as `{}`, and short functions collapsed onto one line. After that, a format check gives a clean result and later changes show only real edits.

The main risk is that a reflow quietly changes meaning, so I will read the reformatted spots with care. The explicit `stored.operator()<AudioPrefs>("audio", audio)` call must stay intact across the new break. The ternary choosing between `parse_settings_file(**text)` and `loaded_defaults()` must keep its operands. The `settled` condition must keep its parenthesised conjunction next to `!look`. The lambda must still capture by reference and call `merge_into(file, root, &read)`. The default argument `const Unreadable& unreadable = {}` on `merge_section` must remain. Comments above `merge_section` should not be rewrapped in a way that changes what they say.

Since nothing changes in behaviour, the existing tests should pass untouched, and I will run them to confirm. No new unit test makes sense for layout. What would pin this down is running the formatter's dry-run check over the sources as part of the build or CI, so any new drift fails early. If the project already has such a check, it probably did not cover these files, and that is worth a look.